While the server runs, the UI gives no view of a unit's Modbus diagnostic counters, and it does not show whether a unit has been put into listen-only mode by a request. Users cannot tell why a unit stops answering. The unit list and the unit settings should show this live state while the server is running.

ServerModel already exposes the units, datapoints, selection and preferences. The running store (`store_`) probably already tracks per-unit diagnostics and listen-only mode, but nothing in the model passes these to the views. I am adding two read-only accessors. `unitDiagnostics(unit)` returns the store's `UnitDiagnostics` as an optional. `isListeningOnly(unit)` returns a bool. Both are gated on `state_ == ServerState::running`. When the server is stopped, they return nullopt and false. That means callers never touch a stale or absent store, and a stopped server never reports leftover counters. I return an optional instead of zeroed counters so the settings bar can hide its diagnostics label entirely when there is nothing live.

These values change with every request, so consumers must listen to `statisticsChanged`, and also to `stateChanged` so that starting or stopping refreshes them. UnitListModel needs a `listenOnly` field in its Row, so the equality-based update notices the change and prefixes "Listen only" to the subtitle. A test should pin down that the diagnostics label is hidden while the server is off.